The project include blocks are out of order. In the program's entry file, "state/app_state.h" and "gui/board/main_window.h" sit ahead of headers that should precede them, and <langinfo.h> and <unistd.h> are mixed in among the standard C++ headers. The same drift shows in headers and tests across the tree. Each group should be consistently sorted so the formatter leaves the files alone and reviews stay clean.

In the entry file, the quoted project includes are not alphabetical. "gui/board/main_window.h" and "state/app_state.h" sit near the top, and "settings/program_files.h" sits between the data and gui headers. In the angle-bracket block, <langinfo.h> and <unistd.h> are sorted in with <clocale>, <filesystem> and the rest. The other changed files show the same drift: "state/app_state.h" is placed first everywhere, and trailing-comment columns and wrapped calls are not aligned. This looks like what an automatic formatter would flag. I'll sort the project block alphabetically and move the two POSIX headers ahead of the C++ standard headers, within the same block. That is probably the formatter's include-category rule, and the formatter config still needs a look to confirm it.

This is reordering only. No include is added or dropped, the blank lines between groups stay, and the #ifndef RAVOLIN_DATA_FROM_BIN block is left as it is. The one risk is a header that quietly depends on being included after another. A full build plus a formatter dry-run check, ideally in CI, is the right test; behaviour tests should not change.